The job that the damaged-file tests write covers only part of what an iteration can hold. Each iteration gets a displacement residual, a compatibility error, a contact iteration and sometimes an element distortion, but never a contact diagnostic of its own, the discontinuity and tolerance flags, or negative eigenvalue and singularity counts. Damage that lands in those records is therefore never exercised. The damaged-file job should carry iterations with every field and every kind of record set. The record-tree test already builds such iterations, and both tests should share one definition rather than keep two.

Right now WriteJob builds three iterations per attempt inline. Each has one displacement residual whose values come from r = 1.0 / (k * k + s + i), one pressure-stress compatibility error, and one contact iteration carrying an overclosure diagnostic. Non-final iterations also get an excessive-distortion element diagnostic. Only the zero-pivot count and the converged flag are set. A whole group of iteration content is never written: a contact diagnostic attached directly to the iteration, severe discontinuity, separation tolerance too large, penetration tolerance exceeded, and the negative-eigenvalue and numerical-singularity counts. The auxiliary data blocks are also sparse, with several empty vectors. So when a damaged-file test truncates or corrupts the file, those record types and fields never sit where the damage falls, and the read path for them goes untested against damage.

The record-tree test already has what I need. Its local Data, Diagnostic and FullIteration build an iteration with every field set, each to a value of its own, and data blocks where every vector is non-empty. Rather than copy that content into WriteJob or grow the inline loop further, I'll move those three builders into this header and have the record-tree test import them with using-declarations. There is then one definition of a full iteration. The header comment needs to say it now also serves the record-tree test. Defining them inline in a header is fine since they're small. Diagnostic is already a template.

The record-tree version builds its second residual with a Residual helper that probably lives in that test's own support namespace, and this header shouldn't depend on it. So I'll spell that residual out with the full dia_Residual constructor: rotation field, not accepted, correction not accepted, value 2.5, with nodes 11, 12 and 13 on "PART-1". I still need to check that those arguments are exactly what Residual(ROTATION_FIELD, false, 2.5) produced. If they aren't, the record-tree test's expected output changes even though the test itself hasn't.

WriteJob then reduces to two calls of FullIteration(k) per attempt. A few things change in the job's shape. Every iteration is now marked converged, including those in the first attempt of a cut-back increment, which previously ended unconverged. The values no longer vary with step and increment, so iterations repeat across attempts and only k and the contact iteration number k + 7 distinguish them. The test compares the dump of what it wrote with what it reads back, not against solver realism, so I think that's acceptable. The local RC and CC aliases become unused and can go. I'm also updating the WriteJob comment so it no longer lists the old iteration contents.

Some damaged-file tests probably cut the file at fixed offsets or count on particular record counts. With two larger iterations in place of three smaller ones, the file layout moves. I need to look at each of those tests and make sure its cut still lands where the test means it to, for example mid-iteration or between increments, and isn't silently skipping past the interesting region.

For verification, the record-tree test must pass unchanged, which confirms the moved builders, including the expanded residual, produce the same tree. The damaged-file tests should read back an undamaged job whose dump now shows the flags, counts, iteration-level contact diagnostic and full data blocks, matching the written tree exactly. Damaged variants should recover the same prefix as before relative to their cut points.